The book card can stay open while its book is deleted, for example when the book's author is deleted in a reference list opened from the card. Saving then writes into a record that no longer exists, or into whichever book the table has moved on to. The card should notice that its book is gone, tell the user, and write nothing.

The book card (TEdBookForm) holds no record of which book it opened on. It also does not know whether another action has since deleted that row. Reference lists opened from the card can delete an author, and probably cascade to the book, while tblBooks stays live underneath the card. The film card has the same problem, and I am fixing it there with a kit::TEditedRecord. That object watches dm->RowsDeleted, checks whether the ID still exists in its table, and guards writes on the given datasets. I want the same mechanism here, not a separate ad-hoc existence query before Post. In the header I only need a forward declaration of TEditedRecord, plus a non-owning pointer m_record, which is parented to the dialog.

I also keep m_changesAtOpen, a snapshot of platform::db::rowsChanged on the book session's connection taken when the card opens. Comparing it later should let the card tell whether anything was written since it opened, for instance when it decides whether to prompt on close. Unlike the film card, the book's ID is read live from tblBooks, which may be inactive or empty. In that case the ID lambda returns an invalid QVariant, and that must not count as "gone". A test should delete the author from the card's lists and then save. It should confirm the RowGone message appears and that no row is written.